The batch and command-line calculator is driven by a page table and a key table, and nothing checks that the two tables agree. A page can name a key that was never declared. A page or key name, option or JSON key can appear twice. A key can have a command-line or JSON reader without the matching name, or a name without its reader. The usage message for a wrong field count can also drift from what the page's row says. I want a test that holds the tables to these rules, so a mistake when editing them fails the build instead of reaching users.

Each KeyRow carries a name, an optional command-line option, an optional JSON key, and the readers fromArgument and fromJson. ReadOptions in the batch code calls fromJson for every key the request set, and now passes the row itself, so readers such as ReadFlag can take the key name from key.json instead of from a hand-written wrapper. Each PageRow has a name, a whitespace-separated list of key names in page.keys, and a bitmask page.counts of the field counts it accepts. Nothing ties these together. A typo in page.keys, or a row with an option but no reader, would only surface when someone hit that path.

I'm checking this with a test over the tables, not with startup assertions, because the tables are static data and a test in the calculator suite runs on every build. For keys I gather names, options and JSON keys into sets and expect each insert to be new. I expect a null fromArgument exactly when option is empty, and a null fromJson exactly when json is empty. For pages I expect unique names, and I split page.keys on whitespace and require every key to be declared.

For field counts I walk every count from 0 through kMaxPageFields + 1 and skip any whose bit is set in page.counts. For each one left, I build a batch line with that many "1" fields and send it through AnswerBatchLine. I expect the exact usage error whose message is FieldCountMessage(page, count). Going one past the maximum covers the too-many case. The test pulls in <set> and <sstream>, and its NumberFormat include moves to the userlocale path along with the other files.